The skin generator's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into ragged columns. Some if/else chains and switch cases are packed onto one line. Includes are out of order, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is to bring every generator source and header to one consistent, tool-enforced layout without changing any drawing code or output images, so later diffs contain only real changes.

The keyboard drawing file renders the piano strip: `DrawWhiteKey`, `DrawBlackKey`, `RenderKeyboard` and `DrawKeyboardImages` paint pixel by pixel into a `QImage` and cut the per-key images out for `SkinWriter::Put`. The logic is fine. The layout is what wanders. Trailing comments on the `kPitch`/`kFaceRows`/`kBlackRows` constants and inside `DrawWhiteKey` are padded with varying runs of spaces. `Darker` is a one-line function body. The black-key shading is a three-way if/else-if chain crammed onto single lines. The dot placement in `RenderKeyboard` is an if/else with both branches on one line. Several `setPixelColor` and `out.Put` calls run past roughly 100 columns. The sibling files show the same kinds of drift: long parameter lists wrapped at different widths, a `switch` in the LED segment code with every case on one line, a `QConicalGradient` include sorted last, and an extra blank line before a closing namespace.

The root cause is that nobody enforces a style. Each hand wrap reflects whoever last touched the line. I want one mechanical formatter pass over all the generator files, probably driven by a shared config at a 100-column limit with two-space trailing-comment separation. That way the result is reproducible and can be checked in CI, rather than me reflowing by eye. Doing it file by file as I touch things would smear formatting noise across many feature changes. A single pass keeps the churn in one place that is easy to skip in blame.

Some style choices fall out of what I want the formatter to produce. Short if statements without an else may stay on one line, so `if (y == 0) c = Darker(c, 0.62);` keeps its shape. Any if that has an else gets its branches on their own lines, as in `DrawBlackKey` and the dot branch in `RenderKeyboard`. Free functions are no longer collapsed to one line, so `Darker` gets a proper body. A short lambda with a single return, like `inkWidth`, can stay inline. Lambdas whose body is a loop, like `row` and `col` in `SegmentPixels`, get expanded. Case labels go on their own lines with the statement and `break` below. Continuation lines align under the opening parenthesis, or break right after it with a four-space indent when aligning would not fit, as in the `setPixelColor` call in `Engrave`. Parameter lists are packed up to the limit rather than kept at their old shorter wraps, which is why `DrawLabel`, `DrawEngraved` and `TextCell` reflow even though they already fit.

The formatter can move trailing comments. The "joint between fronts" comment now sits after the wrapped `Darker(front[y], 0.6)` argument, and it still describes that pixel, so I'm fine with it. The comment on `Shape::key` only loses padding. Include reordering is only safe if no header depends on another being included first. Here the change just moves `QConicalGradient` into sorted position among other Qt gradient headers, so that should be harmless, but the build will confirm it.

Nothing outside whitespace and line breaks may change. No expression, constant, or argument order is touched. `Mix`, `Darker`, the corner rounding and the front colours compute exactly what they did before. The other generator sources and headers need the same pass so the whole tree is uniform. Any header declaring a default argument, like `DrawLabel` and `DrawEngraved`, must keep its defaults intact through the reflow.

For verification, the project should build cleanly with no new warnings. The generated skin images, including every keyboard shape and mark kind `DrawKeyboardImages` emits, should come out byte-identical to those produced before the reformat. A check that running the formatter again yields no changes would pin the layout down going forward.